The main window and the fit results window each build their menu and toolbar actions by hand, and each has its own way of attaching captions, hints, shortcuts and icons. The two windows even store hints differently: the main window uses separate short and long texts, the results window a single "tooltip|status" string. Shared commands such as export, print, copy, zoom and the graph types drift apart as a result. I want one shared description of these commands for both windows, so that every action looks and reads the same as today, including after a language switch.

Today TfMain::CreateActions makes each QAction through a local lambda that only sets the object name. The properties are then spread over several places. Shortcuts are set one by one, and Undo and Redo get theme icons that fall back to standard arrows. SetMenuImages copies pictures out of fDataModule->MenuImages through SharedImage, which returns an empty icon when the data module is missing or the index is out of range. CreateControls sets the graph-type icons from GraphTypeIcon. ApplyActionTexts is a long routine of key lookups: full hints from "_H1"/"_H2", long hints from "_H2" alone, special cases for the export and print parents, popups read from Common and fMain_Tree, option hints built with SharedTexts.OpensXWin, and a hard-coded "Tessaly..." caption. TfFitMain repeats much of this with its own SetHint, which splits on '|', and with MarkIcon letters for graph types and zoom.

The cause is that nothing describes an action apart from the window that owns it. The same graph-type names and the same export and copy commands are written out twice, with two hint formats. My plan is to keep one table per window, keyed by a window kind such as TActionWindow::Program or TActionWindow::Results. MakeActions would create every action from that table. OwnAction would hand back the named action so the member pointers stay as they are. RetranslateActions would refill captions and hints, and ReloadSharedImages would reattach the data module's pictures. The graph-type names become a single shared list, GraphTypeActionNames. TImageIndex moves into its own header so the table can use it without pulling in the texts header. TFitMainAction gives way to TActionTexts.

I considered a smaller option: just merging the two SetHint helpers. That would still leave shortcuts, icons and text keys scattered through both windows, so a table is the better fix. Some things stay in the windows because they are about state, not description. The checkable View actions stay in CreateActions. The fit window keeps connecting triggered to ActionListExecute and keeps starting its graph types disabled. The toolbar buttons keep their btnGraph object names.

There are edge cases to carry over. Image loading still has to tolerate a missing data module, just as SharedImage does now. ApplyLanguage must still reload the images after retranslating, as SetMenuImages does today. Some hints depend on SharedTexts: the graph-type status line uses DisplaysXGraph, and the options hints use OpensXWin with a form caption. So retranslation has to run after LoadSharedTexts, and those rows need computed text, not just a key. The export and print parents have empty hints, and their children share the FILE_EXP and FILE_PRN caption. EditCopy in the results window switches between CopyTextHint and CopyGraphHint at run time, and the table must not overwrite that choice later.

Other code has to follow. The declarations of ApplyActionTexts and SetMenuImages leave the header. Both forms switch from MarkIcon.h to the new action header. Anything else that uses TImageIndex or MarkIcon directly still needs a look, and so do any other windows that might use the same table.

A test should create each window, switch languages, and compare every action's object name, text, tooltip, status tip, shortcut and whether it has an icon against the values the old code gave. It should cover the graph-type hints, the option hints, the popups and the Tessaly entry. It should also check that creating actions before the data module exists gives empty icons and does not fail.